Calls like rebuild, recenter, finishImport and updateNormals take bare integer modes such as 0, 1 and 2, so a reader cannot tell what a call does without checking the implementation. I want these modes to be named, type-checked values, so call sites read clearly and a wrong mode cannot be passed.

Today the recentering calls (rebuild, recenter, finishImport, the test helper rebuilt, and the benchmark's millionTriangleSphere) take an int. From how the tests use them, 0 appears to leave the placement alone and 1 appears to recenter on the mean. updateNormals(2) seems to mean updating every normal. Nothing stops a caller from passing 3, and passByPass even carries the mode as a plain int. I am replacing these with scoped enums: Recenter::Keep and Recenter::Mean, and NormalUpdate::All for the full normal pass. I prefer scoped enums to named int constants or a bool because integers no longer convert to them implicitly. That makes every old call fail to compile until it is rewritten, so none are missed.

Because of this, every test and benchmark caller has to change at the same time, including this sphere test file. The literal 1 becomes Recenter::Mean, 0 becomes Recenter::Keep, and 2 for updateNormals becomes NormalUpdate::All. The loop in the OrientAndPinch test over {0, 1} becomes a loop over both enumerators. The rebuilt helper's default argument probably needs the same change and still needs a look. No test should change its outcome. The existing comparisons that check rebuild against the separate passes, and the serial path against the parallel one, are what show the mapping is faithful.